The command-line calendar can show months on the terminal and export holidays as ICS, but it cannot produce a printable calendar. Users want to write a PDF of a whole year, or of one month, to a file or to standard output, on A4 or US Letter paper. With no year given it should print the current year. Bad input should be refused the same way other bad options are: a single line on stderr and exit status 2. This covers a missing file, an unknown paper, a bad month, dates outside the covered span, extra arguments, and options that cannot be combined.

Today the option parser knows the terminal views, the ICS commands and the notice import. The existing test for bad input runs a table of arguments through the CLI. Each case must exit with status 2, print an error that contains a given fragment, and print exactly one newline. I am adding a print command, so the natural home for its tests is that same table, plus a direct test of ParseOptions. The direct test checks the parsed request, because the resulting PDF bytes are hard to assert on in a CLI test. ParseOptions takes the argument vector and a "today" date. Passing {2008, 2, 8} lets me check that "--pdf -" defaults to year 2008, month 0 (the whole year) and A4 paper.

I am choosing the error fragments to pin down each rule. "--pdf" with no file should mention "a file". "--paper" without "--pdf" should point at "--pdf". An unknown paper should say "a4 or letter". Month 13 should name the range "1..12". Dates outside the span must fail. Year 1900 should name "1901..2100", since the pages cover only whole years, and January 1900 lies before the span. "2101 1" should mention "2100-12", because months are limited to whole covered months. Three positional arguments should say "at most". Mixing in "-m" should say that "--paper only" may accompany "--pdf". The positional arguments and paper are parsed in the PDF output code. The one-line rule matters, so every message must fit on a single line.

The option order should not matter. "--paper letter" given before "--pdf feb.pdf 2027 2" must still end up as Letter, year 2027 and month 2, with an empty error. RunCli needs a Command::Pdf branch that hands the request and rest days to the writer. The test file needs cli/options.h for ParseOptions, ParseResult, Command and Paper. The page layout itself is tested separately against a recording surface.